After a chart is printed, whether the print finishes or a caller's render handler raises part way, later screen paints and bitmap exports come out wrong. They use the printer's plot size, which is one pixel smaller each way. A print should leave no sizes behind, so a later export matches that of a chart never printed.

Today RenderBackground calls ResizeGrafBmp(canvas.IsPrinterCanvas()). On a printer canvas that sets FGrafBmp to PlotWidth × PlotHeight. On screen it sets PlotWidth+1 × PlotHeight+1. GW and GH are then read back from the bitmap. After a print, nothing resizes the bitmap back until the next screen render or MarginsChanged. A bitmap export in between, or one after a handler like OnScalesRendered or OnScaleTickDrawn raised mid-print, uses the printer's size. Restoring the size after printing would need cleanup on every exit path, and that is fragile when handlers throw.

Instead I will have printing never touch FGrafBmp. On a printer canvas, GW and GH come straight from FArea.PlotWidth()/PlotHeight(), clamped at 0 with std::max as the resize did. Only the screen path calls ResizeGrafBmp, which loses its printer argument and always adds 1. MarginsChanged and the header declaration change with it. A test should print with a file printer, whole and with each handler raising. It should then check that the printer is not left printing and that a black-and-white CopyToBitmap matches, pixel for pixel, an unprinted chart's.